The fake tray host that our tests use to read and drive the icon's menu does not behave like a real host. It prints and matches entry labels exactly as they come over DBusMenu. A card name with an underscore then shows up doubled, and a single underscore shows up where a host would show a mnemonic. Clicking also skips what a user does: open the menu first, then choose an entry the host read earlier. The tool should show labels as hosts do and click the way a user does, so tests catch what users would see.

Right now `describe` takes the raw `label` property, and the `click` command compares the raw label with the argument. That was fine while labels went out unchanged. Card names are now escaped for DBusMenu, though: a literal `_` goes out as `__`, and a leading `&` may be added so Qt's own conversion is spent harmlessly. So the raw label no longer equals what the user reads. A test that expects a card name with an underscore would then have to spell the escaped form, and that checks the wire format, not the result.

I'll add one helper, `shownLabel`, that turns the properties into the text a host shows. `__` becomes one literal underscore, and a lone `_` (the mnemonic marker) is dropped. I'll use it in both `describe` and the click match, so the `menu` output and the `click LABEL` argument are the same text. Walking character by character handles the edge cases plainly. For `___`, the first pair gives an underscore and the third is read as a marker, which is what a host does. A trailing lone `_` simply vanishes. A missing label gives an empty string. Separators and the checkmark prefix keep their current handling.

The second gap is timing. A real user opens the menu before choosing, and opening it sends `AboutToShow` on the root, id 0. On our side that probably prompts fresh figures and a new layout. The host still sends `Event` with the child id it read before, until the new layout reaches it. So before `Event` I'll call `AboutToShow` with 0, blocking for up to 5000 ms and ignoring the reply. Then I'll send the click with the id from the earlier read. That reproduces the stale-id case, and the app has to handle it. I'm deliberately not re-reading the layout in between, since that would hide the very race I want to cover.

Tests built on this tool should check three things. A card whose name contains `_` or `&` appears in `menu` output exactly as named. `click` with that plain name reaches the right entry. And a click after the reopen still performs the action, even when the layout was rebuilt in between. The header usage comments need updating to say what `menu` and `click` now do.